When a glyph passes the top of the canvas, the fitting closes the blank row between a mark and its letter. For ì, or an i with its dot, this joins the accent to the stem, and the letter then reads as l or 1. The gap above a stem should stay open, so that these letters stay legible.

ClosedGaps handles ink that passes the top edge. It walks rows from 1 up to, but not including, half the height. Each BlankRow it finds it removes with WithoutRow, and it bumps *top, until the overflow is used up. That is correct for é or ç, where the mark sits over a wide body. Over a narrow stem, though, removing the gap puts the dot or accent straight on top of the stem, and the glyph becomes a taller stroke. The fix is to skip a blank row when the row just below it, r + 1, is a stem's top. I define that as a row with ink whose first and last inked columns are at most one apart. So one dot, or two dots side by side, counts as a stem, and an empty row does not.

I check the row below and not the mark above, because the confusion depends on the shape the mark lands on. When a gap is skipped, the loop has to move past it rather than stop. If no other row can close, the fitting falls back, probably to shrinking. A test should pin ".#.", "...", ".#.", ".#.", "###" at top -1. It should come out kShrunk with the gap kept, while the existing ascender case still loses a stem row.